When a CSV check or conversion fails, the command-line tool prints the facade's raw DetailErrorInfo string to stderr. Users cannot easily tell what went wrong or where. The tool should print a readable description for each reported error instead.

Today Finish builds a DetailErrorPrinter from the operation, options.schema and options.file. On failure it passes it the raw getDetailErrorInfo() string, so the printer has to parse that string itself. That string encoding is the root of the unclear output. The result class is gaining a getErrorDescriptions() vector with one CLCErrorDescription per DetailErrorInfo item, in the same order. It is filled only when the facade is asked to describe errors, so main has to call SetDescribeErrors(true) on the facade before running any check. Otherwise the vector stays empty and nothing useful prints. With structured descriptions, the printer probably no longer needs the schema or file, so it takes only the operation. I still need to change DetailErrorPrinter's constructor and Print signature to match.

The JSON path and the success message stay as they are. A test should run a failing CSV and confirm that stderr lists each described error in the order of DetailErrorInfo. It should also cover what the printer does when the vector is empty.